Creating a new book from the book settings form and then loading it replaces everything that is open. If the current page has unsaved edits, the user must first be asked whether to load the new book, and then whether to drop the unsaved page. Answering No to either question must leave the page open with its edits. Also, closing a page that was never saved should remove its name from the page list, so that the same name can be used again.

ClosePage asks its warning question and, on Yes, calls session.ClearPage(). A page made by NewPage and never saved has an empty Path(), and its name sits at the end of session.pageList. Nothing takes that entry out when the page goes away. The list then keeps a stale name, and a second NewPage probably cannot reuse it. My fix is a guarded pop inside ClosePage, after the user confirms and before ClearPage. It applies only when the page is open, its Path() is empty, the list is longer than book.EntryCount(), and the last entry equals page.DisplayName(). These guards mean a name that belongs to the book is never removed. I could rebuild the whole list from the book instead, but that might drop other entries that are built elsewhere, so I keep the fix to this one entry.

Loading a pending book with OpenPendingBook probably goes through this same page-closing path, but I still need to check that. A BookSettings test covers three answer sequences on an edited new page. With No, only the "新建了目录册" question is asked. With Yes then No, the "关闭页面" question follows. With Yes then Yes, the book opens. When the page stays open, the test checks that the opened flag is false, that page.IsOpen() is still true, and that "{客户名称}" keeps its edited value. A Flows test checks three things. After NewPage, the page's name is the last entry in the list. Closing the page gives back the list without that entry. A second NewPage restores the list exactly as it was before.